The Qt view tests, the serial-link tests and the pipeline benchmark each assemble a Program on test doubles in their own way. The benchmark even builds temp directories, a config file and the platform by hand. I want one shared way to stand up a Program for tests and benchmarks so the setup lives in one place and stays consistent.

Right now the serial-faults fixture holds a qt_test::ProgramOnDoubles built from port_, which is the QtSerialPort wired to the pty line. program() returns doubles_.program. The sibling Qt fixtures do the same, and the benchmark repeats the work itself: it creates start/home directories under a temp root, writes testconfig.txt and constructs app::Platform from a clock, dialogs, printer and surfaces. I am replacing that helper with a shared support::ProgramRig. The rig takes an options struct, so a caller can supply its own port through a designated initializer while the rig supplies the other doubles. Because the rig exposes the program through a pointer, program() now dereferences rig_.program.

Member order still matters. rig_ must come after port_ so that &port_ points at a live object when the rig is built. Also, port_'s lambda calls program(), which is safe only if that lambda runs after the rig exists. This probably holds, since it runs when the port opens and not during construction. The fixtures that use Path must now pick between rig_.Path for the home tree and rig_.StartFile for testconfig.txt. That split needs a check in the graphing test. The serial-faults tests themselves should behave the same: device assignment on port 1 and the status-window check stay as they are.